The café tuning types and constants (stage parameters, menu items, plate layout and their counts) sit directly in the top-level dovetail namespace, next to unrelated settings and sound code. That clutters the shared namespace and makes names like StageParams or kDishCount look global when they belong to the café game only. Please group the café tables under their own nested namespace, and keep settings loading compiling against the new names, with the settings file read exactly as it is today.

Today the header that defines StageParams, MenuItem, PlateSpot, CafeTables and the counts kStageCount, kCategoryCount, kDishCount and kPlateSlots opens namespace dovetail directly. ReadSettings uses those names unqualified. It walks the stages from 1 to kStageCount, reading seven fields per stage. It then fills the menu table for each category and dish, and the plate layout for each category and slot. Throughout, it keeps the first failing Status. The Settings struct holds a CafeTables member named cafe.

I plan to change the header's namespace to dovetail::cafe instead of adding a wrapper or a using-declaration. That keeps the café names out of the parent scope, which is the point of the request. Because ReadSettings and Settings live in dovetail, I only need to add a cafe:: prefix where they name these types and constants. A using-directive inside the function would also work, but it would weaken the separation again.

The snag is the local reference named cafe that aliases settings.cafe. Once cafe also names a namespace, lookup of the name before :: inside the function considers only namespaces, types and templates, so it skips the local variable and uses after that declaration still compile. Both the reference and the Settings member are named cafe, so I need to confirm that the qualified names really resolve. So there is no need to rename the local reference or to qualify the names as dovetail::cafe::. Other users of these types elsewhere in the project probably need the same qualification, so I will grep for them. Behaviour should not change: loop bounds, field order and error propagation stay as they are. A test should read a known settings file and compare every table entry and the first error status with what it produced before.